The 40 ms cycle interval is written out separately in the Win32 timer, the headless test platform and the cycle schedule. A change to one would leave the others running at a different cadence. UTF-8 to UTF-16 conversion is likewise duplicated between the Win32 window code and the screenshot/file-writing and headless-driver code. I want one definition of each, shared by every platform and tool.

In the Win32 platform, the anonymous namespace has its own kCycleIntervalMs of type UINT (40). The header declares WidenUtf8 in tavoren::win32 and this file defines it. The headless platform keeps its own kTickInterval of 40, and CycleSchedule hard-codes 40'000'000 ns. The file-writing code also has a WideFromUtf8 taking std::string. These three copies of the interval agree today only because someone kept them in step. I'll move the interval into platform.h so every platform and CycleSchedule reads the same kCycleIntervalMs, and derive kIntervalNs from it. Its type there is probably not UINT, so SetTimer needs an explicit static_cast<UINT>.

WidenUtf8 moves to a shared platform/win32/wide.h, and the other callers switch to win32::WidenUtf8(s.c_str()). It keeps the behaviour of returning an empty string for null, empty or failed input. The WIN32_LEAN_AND_MEAN/NOMINMAX guards repeated in each file probably belong in that header or the build. The definitions of the interval and of WidenUtf8 are deleted here, and I'll need a look for any remaining includes. A test should pin the headless tick spacing to kCycleIntervalMs. Separately, re-enabling an already-running headless timer should no longer reset its cadence.